The control grid only changes its current record with the mouse, so keyboard users have to leave the panel to reach the next row. Up and Down inside the live panel should move to the prior and next record, posting first, with the focus kept in the same control. Forms also need to know when the focus enters or leaves the grid as a whole, as with other data controls.

Today the grid's Sheet reacts to a mouse press. It posts through `guard` and calls `MoveBy` to the clicked row, and it relayouts on resize. Keys are not handled. I want Up and Down without modifiers that a panel control leaves unused to reach the Sheet's `keyPressEvent`. There they call `MoveBy(±1)` through the same `guard`, so a refused post shows its error box and keeps the record and panel where they are. Any other key, or no active dataset, falls through to the base handler. Past the last record the dataset itself should just stay put.

For focus, the edits' own enter and exit events are the wrong tool: moving between two controls of the panel must not count as a new entry. So I listen to `QApplication::focusChanged` and compare whether the old and the new widget lie inside the grid. `OnEnter` and `OnExit` are `std::function` members in the header, run through `guard`.

The test should pin down three things. Down and Up change the record while the focus stays in the edit. A refused post keeps the Edit state and the panel position and shows the error text. The log reads only "enter" and then "exit".